Several source lines in the SIO code and tests run past the project's column limit. One is an expected log string in the VexaSio config test, and others are in the test helpers, the benchmark and the API wrapper. They should be wrapped or joined to match the formatter's style so formatting checks pass, and the behaviour and the expected log text must stay exactly the same.

In the test ConfigOrsTheFourValuesAndPulsesBothStrobesThenStartsReception, the expected-log vector holds one literal, the "**   SIO(1) VX_SIO_Config: ..." line ending in ": Ret(0h)", that is too long for the column limit. The formatter won't break inside a string literal, so I have to split it by hand. I'll break it after "SndBuf(100000): " and put "Ret(0h)" on the next line. C++ joins adjacent literals into one string, so the text compared against the log stays byte-for-byte the same. I need to keep the trailing space on the first piece. Without it, the joined text would read "):Ret(0h)" and the test would fail. That is the one edge case here.

The other files get the formatter's usual reflow. Long calls are wrapped, a few short bodies are joined onto one line, and a stray blank line in the siotest namespace goes away. None of this changes logic. The existing test is the check: it should still pass unchanged, which shows the split string is identical. A formatter dry run should then report nothing left to fix.